The string grid's header notes leave two behaviours undocumented. One is what the mouse wheel does over the cells. The other is what happens to scrolling and the current cell when a fixed row or column count changes. Callers porting code from the class library's grid need both stated, so they know what to expect without reading the implementation.

Today the header says scroll bars appear only as setScrollBars asks, and that moving the current cell keeps it in view and runs the click handler. It says nothing about the wheel. Over the cells, the wheel should scroll the way it does over the bars, except when the grid has a wheel handler, in which case the handler takes it. The shape comment only says that counts below the fixed counts plus one are raised to them. It does not say what a new fixed count does to topRow or leftCol, or to the current cell.

I'll document the intended behaviour. A new fixed count sends its axis back to the first scrolled cell and makes that cell current. That follows from the rule that moving the current cell keeps it in view and runs the click handler, so a caller should expect the handler to fire. The behaviour itself probably lives in the implementation, which still needs checking against these words. Tests should pin down three things: changing the fixed rows resets topRow and the current row to the first scrolled row, changing the fixed columns does the same for leftCol and the current column, and a wheel handler stops the wheel from scrolling over the cells.